A feedback whose answer never came back stays held on the device, and today whoever is signed in sees it. Another account, or a guest, opening the feedback form gets someone else's words filled in, sees the "outcome unknown" note, and is held back from sending the same feedback. A held feedback should belong to the account or guest who sent it. Only that writer should see it or be held back by it. One kept by an earlier version, which names nobody, should be shown to no one. Account writes stay device-wide as they are.

Today a held write here carries only its rel, its key and whether its outcome is unknown. `unanswered` records it, and `answered` removes any entry with the same rel and key. `unknownSent` hands every unknown key of a rel to the form. `keptNote` reports the outcome text if any matching unknown entry exists. `takeInKept` restores a feedback from a row kept by an earlier run by calling `unanswered(rel, sent, true)`. None of this knows who sent the write. So one account's lost feedback fills in and blocks another's form, and one writer's answer can clear another writer's held entry with the same key.

For feedback the outbox row is now going to carry a writer, and I want each held entry to carry it too. I add a `writer` to `Lost`, filled only for rels that are `keptWithWhatWasSent`, which today means `main.feedback`. Account writes keep an empty writer and stay visible to everyone, because signing in and out is the device's business, not one writer's. A single predicate, `shownNow`, says an entry is visible and holds back now if its rel is not kept with what was sent, or if its writer equals `BXCDataHelper::writer()`. I use it in `unknownSent` and `keptNote`. In `answered`, a feedback entry is removed only when its writer matches. Callers that pass no writer fall back to the current one through `writerOr`. That keeps existing call sites meaning "whoever writes now".

`takeInKept` can no longer go through `unanswered`. That path would run the row's writer through `writerOr`, so a row from an earlier version with no writer would quietly become the signed-in user's. That is the leak again. Instead it appends the entry itself, with the row's writer exactly as given, even if empty. It first drops any same rel, key and writer duplicate, and keeps the same bound of 32 entries, dropping the oldest first. An empty writer then never equals the current writer, assuming `BXCDataHelper::writer()` is never empty (probably true, since it yields an account or guest). So such a row is nobody's to see.

The caller that decides whether an outbox row stays in the Unknown state, `keepHeldRows`, uses `keptNote` today. With the filter that would ask about the current writer rather than the row's. That would let another writer's row fall out of Unknown, and it would never keep a writerless row. It needs a lookup by an explicit writer. `keptFor` takes rel, params and writer and matches the writer exactly, empty included, so old rows stay held as they were. `takeInHeld` must pass the row's writer into `takeInKept`. The store needs the writer column, filled from the account in the notes where possible, and the take-in path that names an account on a row should also set its writer.

Edge cases: the same feedback key held for two writers gives two separate entries, and answering for one leaves the other. `unanswered` with outcome known, for a feedback, still only clears that writer's entry and records nothing, as before. The bound of 32 still counts every writer's entries together, so heavy use by one writer can push out another's. I leave that as it is.

Tests should pin these cases down. A feedback left unknown by account A shows nothing from `unknownSent` and gives an empty `keptNote` once B or a guest is the writer, and shows again when A is back. B answering the same key does not clear A's entry. `takeInKept` with an empty writer is invisible to every writer, yet `keptFor` with an empty writer is true. Account writes remain visible whoever writes.